Computing the sun's altitude from a cached subsolar point is slow, and it runs up to a million times in a single campaign. Each call does all its trigonometry in extended precision, even though callers need the altitude only to about a hundredth of a degree. The wanted outcome is a faster altitude evaluation that gives the same results within that tolerance.

Right now SunAltitudeFrom turns everything into long double. That covers the day offset from point.jdUt, the declination extrapolated with latitudeRateDegPerDay, the hour angle extrapolated with longitudeRateDegPerDay, and the observer latitude. It then calls the long double overloads of sin, cos and asin, clamps to ±1.0L, and casts back to double at the end. The long double trig is the cost, and its extra precision is wasted. The inputs are doubles, the output is a double, and only about 0.01° of accuracy is needed. Double arithmetic gives far more precision than that.

I'll keep the same formula and the same clamp-before-asin guard, but do everything in double. I'll use a constexpr double copy of DegToRad, so the long double constant no longer drags the expressions back into extended precision. I'm leaving DegToRad itself alone because other code probably depends on it. A test should check that altitudes from SubsolarPointAt plus SunAltitudeFrom match the previous long double results within a hundredth of a degree. It should include points near the poles and where sine is near ±1, so the clamp still matters.